The list of shipped sample device profiles is out of date. Three newer fixtures, an erased iPhone XS, a genuine iPhone 13 on iOS 17.3 and a genuine iPhone 15 on iOS 18, are missing from it. A check meant to keep the expected set in step with what actually ships therefore no longer covers them.

The constant kShipped is a hard-coded, alphabetically ordered list of fixture names, probably compared against the profiles the project bundles. Three new profiles are probably being added elsewhere. Without their names here, that comparison would either fail or quietly skip them, depending on how the test uses the list. I could derive the list from the directory contents instead. But the point of a fixed list is to catch a profile that is accidentally dropped or renamed, so I keep it explicit and add the three entries by hand.

I put each name in sorted position. "erased-iphonexs" goes after "erased-iphone14". The two "genuine-" entries go between it and "jailbroken-iphone13". I should check that the new profile files really exist under exactly these names and that nothing else depends on a count of shipped profiles. The test should then pin down that the shipped set matches this list exactly, with no extras and none missing.